The JSON report rounds `availability_percent` to two decimals, so 32500 ms up out of 58000 ms observed comes out as 56.03. Anything reading the JSON that recomputes or compares availability loses precision. The JSON should carry the full-precision value.

The expected JSON in this fixture still has `availability_percent` as 56.03, so the writer currently rounds to two decimal places. The unrounded value is 32500 / 58000 × 100, which is 56.03448275862069. Rounding is fine for a human summary, but in the machine-readable output it throws away information. Consumers can derive `up_ms` and `observed_ms` but cannot recover the exact ratio from the rounded figure. I'd rather emit the shortest representation that round-trips the double than switch to a wider fixed precision. A fixed width would still truncate and would pad other values with trailing zeros.

I need to check how whole values such as 100 or 0 come out, and what happens when `observed_ms` is zero. Any text or summary output that deliberately keeps two decimals should probably stay as it is. The test should pin the exact string 56.03448275862069. Other fixtures that embed availability probably need the same update.